The File menu needs its full set of commands: New, Open, Save As, Revert, Insert, Export, the recent files, Exit and opening a drawing of another format. Today the shell can only open a drawing and save one, and its Save As prompt is a bare dialog that ignores the current file's folder and name. Revert and re-reads need to open a file without pushing it onto the recent list. Insert needs to append another drawing's objects to the current one. New text objects also need a sensible default font once the fonts are loaded. These pieces are what the new menu commands depend on.

Right now Shell::openDrawing reads a file into the emptied drawing, names the drawing after it, clears the modified flag, and adds the path to the recent files whenever the result is anything other than CannotOpen. It returns nothing. That is wrong in two ways for the dispatcher I am building. Revert re-reads the current file and should not touch the recent list. And a partly read file, or one of another format, should not be recorded as recent either. So I am returning a bool that is true only for ZvxReadResult::Read. I am also adding an addRecent flag that defaults to true, so existing callers such as openDroppedFile keep working. The recent entry is added only when the read succeeded and addRecent is set. The drawing is still named after the file whatever happens, because the header comment promises that.

Save today calls QFileDialog::getSaveFileName inline, starting in settings.openDir with no proposed name. The dispatcher's Save As command needs the same prompt. I do not want two copies, so I am pulling it into chooseSaveAsName, which returns an optional path. It goes through the shared chooseFile helper and a FileDialogRequest from the dialogs module, the same one the Open command uses. When the drawing already has a name, the dialog should start in that file's folder (folderOf) and propose its file name. An unnamed drawing falls back to openDir with an empty proposed name, since the filename of an empty path is empty. Save keeps its behaviour: it asks only when the name is empty and returns false on cancel. The direct QFileDialog include then goes away.

Insert needs a shell entry point that appends a file's objects through zavora::insertDrawing and repaints the drawing window with invalidateAll. I am not calling drawingReplaced or posting Fit in window, because the existing view should stay where it is. The header says the inserted objects arrive selected, which I expect the model function to handle; that is worth confirming.

For text, the shell now holds a TextDefaults. After the catalogue loads, I set its fontName to the PostScript name of defaultTextFont(), if there is one. Otherwise the name stays empty, as the struct comment allows.

Tests should cover these cases. Opening a good file adds it to the recent list. Opening with addRecent false, or opening a truncated or unreadable file, does not, yet the drawing's name is still set. The return value matches the read result. chooseSaveAsName on a cancelled dialog yields nothing, and Save then returns false.